Stopping the table server takes the whole grace period even when no client is connected, so every shutdown stalls for the full timeout. An idle server should stop at once, and a busy one should stop as soon as its last connection ends.

Stop calls m_Server->stopAll(false) and then polls every 20 ms until the deadline. It keeps waiting while either currentConnections() or queuedConnections() is above zero. The trouble is that stopping puts a note into the dispatcher's queue, and only a worker takes it out. That note probably keeps queuedConnections() above zero, so the loop runs to the deadline on an idle server. This matters more now that test-started servers are told to stop when their parent ends: each stop would cost the full grace.

Once the server is stopping, the queue count no longer tells me anything about live connections. So I let the loop watch currentConnections() alone and leave a comment saying why. I don't try to subtract one from the queue count, because that would rest on how the dispatcher works inside. The forced stopAll(true) stays as it is, for connections that outlast the deadline. I'm less sure about connections that were queued but never served when stopping began. They probably get dropped, which still needs a check. A test should pin down that Stop on an idle server returns well before the deadline, and that it still waits for an open request to finish.